Parsing a large JSON document keeps every scan buffer resident until the parse ends: the blanked copy, the block checkpoints and the opener/closer tables. The node table grows alongside them, so peak memory is roughly the sum of both. The walk never goes back over input it has passed. Whatever lies behind the parse should therefore be returned to the system while parsing continues, so that peak memory falls. The fuzzer should also be able to detect any read behind the parse position, which would show that returning the memory was unsound.

Today the walker pushes the root frame and every opened container straight onto m_stack and pops exhausted frames, with no idea how far each buffer has been consumed. Each frame carries a view (base, off, and a 1-based window) onto a shared ScanBase. Nested text gets its own base, built from a plain string, so the stack can interleave frames over different buffers. Nothing ever tells a ScanBase that its front is no longer needed, which is why the buffers stay whole until the end.

What I want is a safe low-water mark per buffer. Frames over the same base sit together on the stack, and each child's window lies inside the member its parent has just passed. So the topmost frame of each such run is the furthest forward, and everything before it is dead. For a frame that has not started, that mark is its window start (off). For a started one it is off + pos - 1. A finished frame (started with pos == -1) reads nothing more, so I skip it rather than reason about it. To find the runs cheaply, I route every push and pop through small helpers that maintain m_runStarts. A new run starts whenever the base differs from the one on top, and a run is dropped when a pop brings the stack back to its start index. The root push and the deferred m_opened push both have to go through these helpers, or the runs drift out of step with the stack.

Releasing on every step would be wasteful, and releasing only on pops does nothing for a long flat array. So I release when nodeCount() reaches m_releaseAt and then move the threshold forward by a stride. The stride is 8192 nodes normally, or 1 when FrontRelease::granule() is below 4096, which lets tests release after every node. ScanBase::releaseBefore is monotonic and keeps the block before the offset, so calling it with a smaller or repeated offset is harmless. matchingClose must now search only from m_releasedOpens onward. The prefault window probably needs to shrink as well, so that pages mapped ahead of the parse do not cancel out the saving.

The fuzzer should set the granule to 8 at initialisation, so that the sanitizer reports any read behind the parse. Parse results must still match the records written one by one and the reference parser, including deeply nested and nested-buffer inputs.